A plan file can hold negative amounts in rows that nobody can type into on the taxes page. Examples are a hidden person-2 income tax under single filing, or the payroll taxes the page works out from a negative salary and shows read-only. When that happens, the page's read treats the row as unreadable and refuses to let the user leave, with no way to correct it. The user is stuck.

Every way out of the page should leave normally: each menu item, the close box, and About followed by its return. Such values must stay as they are, and no box should appear.

Today the read on leaving a data page goes through every bound row but the shown-only ones, including rows that are hidden or read-only. A negative amount is shown as text like "(-$120)" or "(-$310)". The read does not take that text back, so the row counts as unreadable. The page then refuses to leave at its position. For a row the user can edit, this is right. For a hidden person-2 tax or a worked-out payroll tax, the user cannot fix it, so the page traps them. The expense summary page behaves the same way: a negative MedicalTotal currently keeps the user on the page when they pick Graph1.

The decision belongs in the shared field reading, not in each page. A row the user cannot change, meaning hidden, read-only or disabled, should never make the reading unreadable. One option is to skip such rows entirely. That is wrong, because some hidden rows carry values the program wrote and the read still has to take them; a hidden "$40" must still read as 40. So these rows are read when their text reads cleanly. When it does not, the bound value is kept as it was rather than whatever the parse left behind. I will also give the data-pages test an `Editable()` check so it stops spelling out usable-and-not-read-only by hand.

Edge cases on the taxes page depend on layout. With one person, person 2's income tax rows are hidden. With joint filing, person 2's income taxes are hidden too. The payroll rows are read-only in every layout. The About item leaves without reading and returns to the page. After it, leaving must still work and end on the graph page. The negative value itself must come through untouched. On the expense page, leaving by a menu item should now work without a box. The graph's recalculation probably still reports the bad total once, and that needs a check.

The new taxes-page test should cover both plans: the hidden negative person-2 tax and the negative salary. For each, it should go through every menu item that leaves, plus the close box, and check the target page becomes visible. It should then run About and its return, and close the page. Finally it should assert that Salary1 or FederalTax2 is unchanged and that no box was ever shown. The shared data-pages test should list the non-editable rows of each page by layout and check that none of them refuses its page.